Several native extension files each carry their own check for "is this exactly a NumPy ndarray" and "is this an 8-bit H x W or H x W x 3 frame". The copies drift in wording and in where they live. I want one shared definition of both checks, so that every native fast path accepts the same inputs and the rules live in one place.

In this file, `exact_ndarray` compares `Py_TYPE` against `numpy.ndarray` looked up through `kit::attr`. `fast_image` then borrows the array and requires a uint8 dtype and either 2 dimensions or 3 with a last axis of 3. The detector, the anomaly module and the normalisation code each carry their own copy of the exact-type test. The resize and preprocess paths repeat the u8-frame shape test inline. Once the kit helpers `is_ndarray` and `is_u8_frame` exist, these local copies are redundant. `fast_image` becomes `kit::is_ndarray(image) && kit::is_u8_frame(image)`, `fast_map` switches to `kit::is_ndarray`, and the local helper goes away.

One subtlety: `is_u8_frame` uses `py::isinstance`, so it admits subclasses on purpose. The resize and preprocess paths already admit subclasses, and keeping that preserves their behaviour. So here I have to keep the exact-type test in front, or `np.matrix` and masked arrays would start taking the fused pass. A test should check that a uint8 H x W x 3 array takes the fused pass. It should also check that a subclass, a 4-channel image, a non-uint8 image and a wrong-shaped map all fall back to the library steps.